The main window has three problems. The code check tells students right from wrong only by green or red cells, which colour-blind students cannot read. A reloaded plane that was already checked loses its verdict. Focus frames disappear after any click, even though Space and Return still act on the focused control. The window should state the verdict in words under the table, keep that verdict when a plane is restored, always show where focus is, and make Return on a focused control do something useful.

Today onCheck compares the typed codes with blockCodes and paints the hidden code cells rightColour or wrongColour, and nothing else. When showStatistics restores the typed codes, the earlier verdict is lost. I will move the colouring into a showCodeCheck(std::optional<bool>) helper that onCheck and the restore path both call. Having restore return the stored verdict, with an empty optional meaning "not checked yet", lets one function handle both cases. An empty optional must leave the cells as the analysis painted them and clear the text. The verdict also goes into a QLabel, codeCheckLine, placed under the table's layout in verticalLayout_6. It gets a minimum height of one line so that a verdict appearing never moves the layout. The text is green or red, but it also says the result in words, and like the colours it does not say which code is wrong. The row count must stay bounded by hiddenCodes, blockCodes.size() and rowCount.

For focus, the styles hide focus frames after a mouse click. Setting WA_KeyboardFocusChange and reasserting it on focusChanged for widgets in this window keeps the frames visible. The flat icon buttons draw no focus frame, so they need a style that paints one. I also add keyPressEvent to route unused Return/Enter to the focused button or field. Tests should check that the label text appears and clears, and that a verdict survives a restore.